Shared widget helpers such as MainControls, ChangeMarker, ControlEvents and StatusPanels live under device/ui and editors/ui, even though editors, transfer screens and the main window all use them. Give them one neutral shared UI home so no feature area appears to own them.

Right now this editor source pulls MainControls from device/ui and ChangeMarker and ControlEvents from editors/ui. Those helpers are generic control plumbing used across many areas: the CpEditor, RedFields, transfer Companions, the device-selection tree and the main window all include them. Their current location makes these areas reach into each other's ui folders and suggests ownership that does not exist. I am moving them, along with StatusPanels, ArrayValueBox, AccessibleNames and PageKit, into a top-level ui directory. Editor-specific pieces like EditorContext and TimeDisplayEditor stay under editors/ui.

In this file the work is only the include paths. I switch the three includes to the ui/ prefix and place them in alphabetical order after the host includes. No code changes here. Every other includer needs the same update, along with the moved sources' own self-includes. FrameworkUpdater::showHelp also has a caller that moves to help_box::show from ui/HelpBox.h, though this file does not use it. A clean full build is the real check, since a missed stale path fails at compile time.